The pipeline hand-off benchmarks all run through the deferred thread. Every number they report therefore includes that thread's wake-ups and cross-thread signalling, and it is hard to tell how much of a pad hand-off is the library's own work. We want a measurement of a pad-to-pad buffer hand-off, with and without a token pool on the output pad, taken entirely on the benchmark's thread. It should sit next to a comparably trivial baseline so that regressions in the library's own per-buffer cost show up without thread noise.

Today the benchmarks in this file measure a bare deferred call, one task through the trivial scheduler, a pad hand-off (BM_PadHandoff/0|1), and a source -> filter -> sink chain. Each moves a batch of kBatch items and waits for them, and each goes through the deferred thread. That makes the baseline comparison fair, but every figure carries the cost of waking that thread. So the library's part is a difference of two noisy numbers, not a number of its own.

To take the thread out, I need the trivial scheduler to give its passes to something the benchmark controls. The scheduler is gaining a pass-runner callback: TrivialSchedulerPrivate now takes a TrivialSchedulerPassRunner. createTrivialScheduler should accept a function that receives each pass as a std::function<void()>. I still need to check the exact signature in the header. With that hook I can post passes to a plain std::deque on the benchmark's thread and drain it myself. I'll write a small SteppedCalls class for this. Its post() pushes to the back. Its drain() pops from the front and calls until the deque is empty, so calls queued during a pass are run in order too. I could reuse a test helper such as the ManualScheduler the pad tests use. But that replaces the scheduler rather than the pass runner, so it would measure something other than the trivial scheduler's queueing.

A fair baseline is needed for the stepped numbers, the way BM_BareDeferredCall serves the deferred ones. BM_SteppedDequeCall posts kBatch lambdas that bump a counter and drains them. That is the cost of a std::function through a deque, which every stepped pass also pays. I'll keep it out of UseRealTime: with no other thread involved, CPU time is the honest measure.

BM_PadHandoffStepped mirrors BM_PadHandoff. It creates a root PropertyNode, an OutputPad and an InputPad initialized on the stepped scheduler, and a buffer handler that counts. It links them and optionally sets the token pool to kBatch tokens. Setup work is itself queued as passes, so I drain once before timing. Without a pool I resend one shared buffer. With a pool each send needs a fresh buffer, because a token is returned only when its buffer is destroyed. That is also why the pool size must cover a full batch: nothing is drained until the batch is sent. It means a stepped pass ends up being one pass per hand-off, which is what I want to document.

Edge cases come at the end. Unlinking queues more work, so after link.reset() I drain again. The scheduler's destructor checks !scheduled_, and leaving a pass undrained would trip that check. I'll also check that received equals iterations times kBatch and SkipWithError("buffers lost") otherwise. A benchmark that silently drops buffers under a pool would report a meaningless speed.

The header comment grows to explain both groups. One group runs on the deferred thread and includes wake-ups. The other runs on the benchmark's thread and measures the library alone. I need the deque and functional includes. Nothing else in the file changes. The real check is that both Arg values run without the error, and that the stepped numbers come out well below the deferred ones.